When the program is started with a batch file that cannot start, such as a missing file or one holding only a prefix line, it prints the reason and ends the process with a failure. Instead, it should keep running and show the reason on its status line.

Right now `MyApp::OnStartupIdle` waits for the view, unbinds itself and calls `parse_batch_file`. If `batch_running` is still false afterwards, it writes the status text and the batch path to stderr and calls `std::exit(EXIT_FAILURE)` from inside an idle handler. That abrupt exit probably skips the toolkit's normal shutdown. It also turns a bad batch argument into a dead program rather than an open window with an explanation. I will drop that branch, so the failure only sets the status line, as `parse_batch_file` already does. The includes for `wx/statusbr.h` and `cstdlib` are then unused and can go.

The separate-process test that expected exit code 1 for a missing file and for a prefix-only batch goes away, along with the mention of it in that file's header comment. In the shell test, the `EXPECT_EXIT` is replaced. The test now pumps until status field 0 reads "Could not open batch file" and checks that the canvas is `gl_ready`. It also checks that `Unbind` of `OnStartupIdle` now returns false, which pins down that the handler removed itself and will not run again.